The helper that wraps this window's signal handlers so they run under the slot guard is a small template declared privately in the board window's header. Its name reads like a condition rather than a slot factory. Other dialogs that want the same behaviour have to copy it or reach into this header. I want one shared, clearly named way to turn a handler into a guarded, argument-ignoring slot. This board window should use it everywhere it guards a handler today, with exactly the same runtime behaviour, so each window no longer carries its own copy.

Today the board window's header declares a template, whenGuarded. It takes a handler and returns a mutable lambda that captures the handler by move, takes no arguments, and calls guarded(handler). Because the lambda has no parameters, Qt's connect accepts it for signals that carry arguments and simply drops them. That covers QLineEdit::textChanged with its QString, the clicked signals with their bool, QAction::triggered and QTimer::timeout. In connectHandlers every guarded hookup goes through it: the local onClick helper for LabelButton, the Option2 radio buttons, Check1, the text fields, Timer1, AddVal, and the three menu actions. AddBoardRow in another file uses it for each row's Valor name button.

What is wrong is where the helper lives and what it is called, not what it does. It sits next to QuotesBoardWindow as a free template in that class's header. Anything else that wants a guarded slot has to include this window's header or repeat the three lines. The name also reads like a predicate. I am moving the wrapper out of this header and calling it guardedSlot everywhere. The definition probably belongs next to guarded itself, but I still need to confirm which header that is and that both translation units that use it include it.

I considered keeping whenGuarded as a thin alias in this header and forwarding to the new name. That would keep one more indirection alive for no caller's benefit, so I am renaming every call site instead. There are only two files that use it: connectHandlers here and AddBoardRow. The onClick lambda forwards its generic handler parameter straight into the wrapper, so it needs only the one rename and none of its callers change.

The new helper has to keep the exact shape of the old one. It must be a parameterless callable so the signal arguments are still discarded. It must hold the handler by value, moved in, because the connected lambda outlives the temporary passed to connect. It must be mutable so that guarded can call a non-const handler. If guardedSlot forwarded the signal's arguments instead, several of these connects would stop compiling, since the handlers take none. Worse, a textChanged hookup could silently start passing text where none is expected.

Some connections in connectHandlers are not wrapped: VScroll1's valueChanged, menu_salir, menu_imprimir, and the loop over Suben, Bajan and Repiten. This is a rename, so I leave their behaviour exactly as it is and do not fold them in. Whether any of them should be guarded is a separate question.

For verification, the main check is that both files build against the shared definition once the old template is gone from the header. At runtime, a test should confirm that clicking a pestana tab, an Option2 radio, a board row's name button and a menu action each runs its handler exactly once. It should also confirm that a Timer1 timeout that arrives while a guarded handler is already running is still handled the way guarded handles it now. Typing into Valores should still reach Valores_Change without the text being passed through.